When the monitor link rejects a status reply, the log gives only "crc", "short" or "foreign". A Modbus exception reply from the supply, where the device answers but refuses the request, is filed as "foreign", so its exception code is lost. The log should name exception replies with their code, for example "exception 2", and keep the existing words for the other failures. That way a refusing device is not mistaken for a stray or unrelated frame.

Right now, when decodeStatusReply rejects a reply, Form1 emits statusRejected with a protocol::StatusCheck. In attachBench a lambda maps that value to a word for MonitorLink::replyRejected: BadCrc becomes "crc", TooShort becomes "short", and anything else becomes "foreign". StatusCheck has no case for a device exception. checkStatusReply treats any header mismatch, including an exception frame, as BadHeader, and the exception code is dropped before it reaches the form. The new judgeStatusReply returns a ReplyJudgement with a verdict and an exceptionCode, and decodeStatusReply will emit that judgement. So the statusRejected signal has to carry the judgement, and the form's mapping has to read it. Converting back to StatusCheck would throw the code away again.

I'll move the mapping into a small helper, rejectionWord, in the anonymous namespace. It switches over every ReplyVerdict: BadCrc gives "crc", Incomplete gives "short", and Exception gives "exception" followed by the code. NotOurs and Ok fall through to "foreign". Ok should never reach here, because only non-Ok verdicts are emitted, but listing every case keeps the compiler's switch warnings useful. The lambda then takes the judgement by const reference. The signal declaration in the form's header has to change to match, and any metatype registration for queued use probably needs a look. A test should check the word for each verdict, in particular that an exception reply produces its own code rather than "foreign".